The ocr command turns picture subtitles into text, but there is no easy way to check that text against the pictures it came from. To spot misreadings you have to open the source and the output side by side and step through them by hand. I want `ocr --review PAGE.html` to also write one page that shows each cue's picture beside the text read from it, for every track. The text fixes applied by rule should also be optional: `--no-fixes` should keep the text exactly as read, so a doubtful fix can be confirmed or ruled out.

Right now read_text finds and loads every model first, then builds one TrackText per track. Each TrackText holds a CueReader whose callback appends cues to a pending buffer that is flushed to the track's output file. Display sets from the input go to the matching reader. At the end every reader is finished and flushed, each output is committed, and a line is printed per track. The OcrOptions passed to CueReader::open carries only the languages. So even with CommandArgs now holding a fixes flag, the engine pool's check of job.options->fixes would never see what the user chose. Setting options.fixes from opts.fixes is the whole fix for `--no-fixes` in this function.

For the review page I need both halves of each cue: the picture, which only the display sets carry, and the text, which only the reader's callback delivers. I don't want a second pass or a separate command, because that would decode and OCR everything again. Instead I hang a ReviewTrack off each TrackText. It gets each display set through push just before the reader does, and each cue through add inside TrackText::add. That way it sees cues in exactly the order and numbering the text file gets. finish is called before the reader's finish so the review side can close out its last display set.

The ReviewTracks live in their own vector, and review_page takes that vector together with the input name. TrackText holds only a raw pointer into it, so the vector must never reallocate while the pointers are live. I reserve tracks.size() up front and emplace_back once per track. A review push or finish returns a different error type from the reader, so its errors go through fail.

Writing the page should follow the same rules as the track files. The review path must not be the input itself, so I run refuse_input_overwrite on it before anything is opened. The output is opened with the other outputs, before reading starts, so a bad path is reported early. The HTML is produced in one go after the track outputs are committed, then written and committed, with a line naming the page. That happens before the stored input_error is raised. If the input is damaged partway, the page still covers what was read, just as the committed track files do. If the option is absent, `page` stays empty and nothing else changes.

Outside this function, the option table, the OptionId enum, CommandArgs and the help text all need the two new options, limited to the ocr command. The engine pool needs to apply fix_text when the option is on. The README probably needs a section on the fixes, since the help text points there.

Tests should check several things. `--review` writes a page with one entry per cue for each track, and its text matches the cue files. With several tracks, every track appears, which catches pointer trouble. A review path equal to the input is refused before anything is written. Without `--review`, output is unchanged and no page is created. `--no-fixes` gives text that differs from the default run exactly where a rule would have fired.